The main window tests carry their own copies of helpers that the project already has elsewhere: a tree-copy routine for the bundled addon, a hand-built release JSON helper, and a local HTTP stub that is older than the shared one other tests use. Many assertions also pin cosmetic details such as window and sidebar pixel sizes, dialog size, style sheet, message box icon, parent widgets and button classes, so harmless theme or layout tweaks break them. I want these tests to run on the shared infrastructure and to check behaviour only. Coverage of closing, first-run and the update flow must stay.

Today `initTestCase` copies the addon beside the test binary with a local `copyTree` built on `QDirIterator`. The update test runs against a `LocalHttp` object configured through `setResponse`, builds the release payload with `releaseJson`, and compares the full request path lists. The project probably already has an addon directory copy in `Addon::copyDir` and a newer server in `localhttpserver.h` under `LocalHttp::Server`, so the local code is duplication that can drift. I will swap `copyTree` for `Addon().copyDir(source, bundled)`, move to the shared server, and drop `copyTree`, `releaseJson` and the `QDirIterator` include.

The shared server needs an explicit `start()`, which I will wrap in `QVERIFY` so a bind failure shows up clearly. I will register answers with `route(path, {status, headers, body})`. The release JSON gets inlined at the call site with only `tag_name` and the asset entry. The old payload also carried a `"body":"notes"` field, and the installer route declared `application/octet-stream`. I still need to check that `Updater` copes with a missing body and ignores the content type. The server exposes `requests` as a member list whose entries have a `path`. So I will check one request when no download happens, and two when one does, with the last path equal to `assetPath`. I also need to confirm that `server.url` accepts `assetPath` directly, since the old code converted it with `QString::fromLatin1`.

`sidebarAndGeometry` mostly asserts sizes, such as the 221 px sidebar and the 960×640 minimum. Those belong to the theme, not to behaviour. I will rename the test `closeWithoutTrayEnds` and keep only what matters offscreen. That means the footer showing the version, no tray being available, no `QSystemTrayIcon` child, and `close()` ending `QApplication::exec()` with 0 before the 10 s guard calls `exit(1)`. The check that the window is hidden after closing goes too, because ending the loop with `closed` true already covers it.

In the first-run dialog test I will keep what shapes behaviour: the dialog is found, it is `Qt::WindowModal`, the "Get Started" button exists, and dismissal deletes the dialog. Its parent, size, style sheet, primary class and intro label text are dropped. The settings check collapses to comparing `first_run_done` as a bool with `marked`. One edge case: this no longer tells a missing key from an explicit false when `marked` is false. That is acceptable, because callers only read the flag as a bool. In the update dialog test I will likewise drop the icon and parent checks and keep the text and the non-modal check, since a usable window during the prompt is the real requirement.

`toastWithText` becomes a `std::find_if` over the collected toasts, which does the same thing. I should make sure `<algorithm>` reaches this file, probably through transitive includes. If it does not, I add it.

After the change the suite should still pin down these behaviours: the bundled addon copy succeeds, the window closes cleanly without a tray, first-run is recorded only when dismissal should mark it, and the update prompt text is right. The update check must also make exactly one request when declining or when the asset is not a win64 installer, and a second request to the asset path when downloading.